The menu's tutorial entries do nothing; they just bring the menu back. The tutorial is meant to offer a teacher's lessons, which are kept as files in a folder inside the records folder. To offer them, the records code has to be able to list a folder's regular files in a stable, name-sorted order, leaving hidden entries out and coping with a folder that does not exist.

The records code can already resolve names inside the records folder with records_path, read a whole file, and make folders, but it cannot list what a folder holds. The tutorial needs exactly that for a teacher's lessons. I'll add records_folder_files, which takes a folder name and fills a caller-supplied array of fixed-size name slots. Fixed slots of RECORDS_NAME_SIZE bytes each, with a max count, keep the caller free of allocation and ownership questions, which fits how the tutorial will use it. It returns 0 when the path cannot be built or opendir fails, so a missing folder simply means no lessons.

readdir order is arbitrary, so I'll sort with qsort and strcmp to give a stable, name-sorted list. I'll skip names starting with '.', which also drops "." and "..". Names too long for a slot are skipped rather than cut short. I'll use stat rather than d_type because d_type is not always filled in. That also means symlinks to regular files count, and subfolders are left out. The loop stops at max, so in a big folder the kept names are whichever readdir returned first, not the alphabetically first. A test should check sorting, that hidden files and subfolders are left out, that the result is capped at max, and that a missing folder returns 0.